When a catalogue data file has been cut short, so that its header counts more records than the file holds, startup either fails silently or gives the user no explanation. The program should warn once about the missing records, then start normally and show the records that remain.

Right now sys_init hands checkCatalogue m_session.dm(), the session, the intro display and a fatal-message callback, and that is all. Damage the check can work around, such as a data file whose header claims more records than it holds, has no route to the user. So a truncated _qvdisk.dbf either goes unmentioned or only has the fatal path to go by. I'm fairly sure checkCatalogue can already take an environment and a separate warning callback. I still need to confirm that signature and that xb::Env::posix() is the right environment to pass. Passing those two arguments is simpler than adding a new fatal-versus-recoverable branch inside fatalMessage. The warning goes through qv::message with kAppTitle and the Warning icon, and a period is added to the text.

The test should build a catalogue with five entries and cut the last two records off while the header still counts five. It should then assert four things: exactly one box appears, it is a Warning titled "QV-TESSARIN 97", its text mentions 2, and the grid and labelanzahl show three records.